The candidate window should respect the colours set in the settings. Each candidate's word should be drawn in the configured word text colour and its hint in the configured prompt text colour. When the mouse rests on a word, that word should switch to the highlight colour and switch back when the mouse leaves, while the hint keeps its own colour. Today nothing guards this: a cell can keep stale or default colours after the settings are reloaded, or hovering can recolour the wrong part, and nobody notices. It matters because users pick these colours for readability.

The window is fed through slot_kim_UpdateLookupTable, shown with slot_kim_ShowPreedit, and picks up settings through slot_load_setting_data. Each CandidateItem exposes word_label() and prompt_label(). An existing test already checks that entering a word label reports the hovered word, but that covers only the signal, not what the user sees. I want to pin down the visual outcome. The word must be drawn in Settings::set_candidate_word_text_color's value when not hovered and in the highlight colour when hovered. The prompt must stay in the prompt colour either way. I still need to check in the item code how the hover colour is applied and which value it uses. The test assumes 0x377EEC, which should match that value.

I could read stylesheets or palettes off the labels, but that ties the test to one way of styling. It would miss cases where a style is set and not honoured. So I grab each label's pixels and look for any pixel within 30 per channel of the expected colour. Glyph edges are anti-aliased, so an exact match would be brittle. Solid stroke pixels should land close, so a tolerance works. The chosen colours, a strong red, a green and the blue highlight, are far apart, so a near match cannot be confused. The check also runs in the negative direction: while hovered the word must show no red, and while not hovered it must show no highlight blue. That catches a label that paints both colours or never reverts.

Hover state is driven by moving the real cursor with QCursor::setPos. I wait with QTRY_VERIFY on underMouse(), because hover updates arrive asynchronously. The cursor starts off-window at (-50,-50) so no cell begins hovered. I pick candidate 1 with multi-character text so there are enough glyph pixels to sample. Afterwards I move the cursor away again and hide the window, so later tests start clean.